Today the same document can be opened for management in two windows at once, whether in two separate runs of the program, two windows of one run, or through two copies of the same file. Each window can then write changes that silently undo the other's. When a second manage window is opened on a document that is already open, it should say so before sign-in. It should offer to quit, which is the default, or to open anyway. Where the machine cannot tell whether the document is open elsewhere, it should ask the same way. Once the first window closes, the document should open without any warning.

At present `init()` reads the container header and, when the result is Ok, records `m_nCompanyId` and `m_sContentName` and returns true. Nothing marks the document as in use. A second `VornManagerController` on the same file starts, signs in, and edits just as freely as the first. The two windows' updates to the service can then overwrite each other. The same is true of a copy of the file, because the service sees company and content name, not a path.

So the claim has to be keyed on what the service knows, not on the file's path. I'll hash the company id and content name with SHA-256 and name a per-document file `<hex>.open` in a private folder under the app data location. The folder is `openDocumentsFolder()`, falling back to a documents folder in the home directory when no standard location exists. I could lock the container file itself, but that would miss copies and depend on where the document lives. A lock in our own folder covers the program in another process, another window of this process, and copies, all with one mechanism.

For the lock I'll reuse `VornWorkFiles::openPrivateFolder` and the `VornHold` claim. In the work-files code it moves from flock toward per-open-file-description locks. That matters here because two windows in one process must still see each other's hold, and flock on some NFS setups doesn't behave. `holdNamed` returns a `Claim`. When it is Taken, init carries on. When it is Held, I explain that the document is open elsewhere. The third case covers a file system that cannot lock, where I can't tell either way. Then I use a different text that still offers the same two choices. In both of those cases `KSMessageBoxYN::choose` gets "Quitter" as index 0, the default for Return, because quitting before sign-in loses nothing. Only answer 1 opens the document. If the private folder can't be opened at all, I report it with `VornStorageNotices::workFolderText` and fail, as other work-folder users probably do.

Lifetime matters. The descriptor for the folder is kept in `m_nOpenDocuments`, and the hold in `m_oDocumentHold`. They have to outlive any pending update. So in the destructor I release the hold with `forget(m_nOpenDocuments, m_oOpenName)` only after `stopTasks()`, then close the folder descriptor. The `m_nOpenDocuments < 0` guard in `holdDocument` lets a second call reuse the already-open folder. The header needs the new members and the static text helpers. I also need to check that `forget` removes the name without racing a newcomer who has just claimed it.

Other pieces follow. The work-files module gains `holdFor`/`holdNamed` with the new locking, and transfer code that used the old take() probably needs adjusting, since transfer tests are touched too. The test helpers gain lock modes: Local, Nfs, and NoLockManager.

The test should pin down several things. A second MANAGE, by path or by a copy, with the first in another process or in the same process, shows the message before sign-in. Quitting ends it, and "Ouvrir quand même" proceeds. With Nfs locks the behaviour is the same as local. With no lock manager every start asks, using the unsure text. After the first window is gone, a fresh open asks nothing. The test can also confirm the hold is visible from outside, with an OFD write-lock query on the `.open` file.